Loading command-bar options from an XML node that lacks some entries should give each missing option its saved default, not keep whatever the object held. The double-click-float, text-below-icons and Alt-drag settings need pinning, so a restore never carries stale state forward.

When CXTPCommandBarsOptions::DoPropExchange loads from an XML node, the existing test already checks that missing items are skipped: m_bLargeIcons comes back TRUE, and only the used commands that were saved come back. It never checks m_bDblClickFloat, m_bShowTextBelowIcons or m_bAltDragCustomization. The test object starts with the constructor's values, and those may already equal the defaults. If so, an exchange that simply leaves a missing item alone looks right and the test cannot tell the difference. I still need to check how each of these three is exchanged and what default it passes.

So before the exchange I set all three to the opposite of what a load should give: TRUE, TRUE and FALSE. After loading I expect FALSE, FALSE and TRUE. If any exchange call lacks a default, or has the wrong one, the preset value survives and the test fails. I compare the three as one vector so a failure shows all of them together. I also keep the existing hidden-command preset, so the clearing of that map stays covered.